An install's result is reported through separate booleans (installed, unreachable, cancelled) that can disagree, and cannot say that contact with the instrument was lost partway. Cancellation is also checked in two places: the command's own state and a caller-supplied callback. The install should report one clear ending, in the same terms the batch results and the fleet summary use, so callers and the command line classify it consistently.

Right now InstallOutcome carries three flags. Install::unchanged sets only cancelled, while Install::ended sets unreachable from commandUnreachable() and cancelled from cancelled(). That cancelled() combines m_batches.commandCancelled() with InstallSteps::stillBusy. A lost contact has no flag at all, and nothing stops unreachable and cancelled from both being true. BatchResult is being reworked around a single BatchEnd stop, and DeviceBatches now exposes a Command. It makes sense for the outcome to use the same vocabulary. So I give it one BatchEnd end, defaulting to Failed, with installed() meaning end is Done.

When the install does not happen, the end is whatever stopped the command, merged with Failed through strongerEnd. This covers Cancelled, Unreachable and LostContact without separate fields. Cancelling now lives only in Command, so stillBusy goes away. installRelease should pin the request's address on the command, under a CommandGuard, instead of reading the box. Callers of installed, unreachable and cancelled still need a look. I want tests that a cancel before listing gives Cancelled, an unreachable listing gives Unreachable, and a successful install gives Done.